The mapping from track-map tile codes to pictures in image list 3 is written out twice: once as a local lambda in the free DrawTrackMap, and again as a private MapPicture helper in the player code. If the two copies drift apart, the maps draw differently. Keep one shared mapping that both draw paths use.

DrawTrackMap in this file has a lambda, imageOf, that turns tile codes into picture indices. Codes 1, 2, 3 and 4 map to 0 through 3, 6 and 7 map to 4 and 5, and 10, 20, 30 and 40 map to 6 through 9. Every other code returns -1, and the loop skips those tiles. The player's own DrawTrackMap uses a MapPicture function with the same switch, but it sits in an anonymous namespace, so nothing else can reach it. I will move that function out of the anonymous namespace, name it TrackMapPicture, and declare it in TPlayer.h next to PlacePrizeFor. I prefer that to keeping two copies and hoping they stay in sync.

Here I include race/TPlayer.h, drop the lambda, and call TrackMapPicture(tiles[c][r]). The loop bounds and the pixel positions stay as they are. A test should pin the table itself. Each listed code gives its index. Code 0, code 5 and out-of-range codes give -1, so those tiles still draw nothing.